When a picture that carries its own scale, capture time and camera is opened, edited and saved again, the saved file loses that information. Later measurements on the saved picture then come out wrong or uncalibrated. A save should keep what the original file said about itself.

Today the document class in this header holds the path, the image, its backup, the display copy and the shapes, and nothing else. When the file is opened, whatever metadata the file carried is never kept. Its save() writes the image through CxImage with only the DPI and JPEG quality copied over, so the scale, time and camera are dropped. The same gap exists in the thumbnail copy path and in the capture writer. I'm fixing them together so metadata travels the same way everywhere.

I'll keep the data as an optional PictureMetadata member, read with readPictureMetadata() in open(), because a picture may have none. I'll also add a getter and setter so a live window can attach the metadata of a still picture. Saving can't simply copy the metadata, because the saved image may be a different size. I'll run it through scaledTo() for the output size and set dpi from the picture. The write then goes through writePictureFile, which embeds the metadata in a JPEG or puts a sidecar beside a BMP. Tests should check that a saved or resized copy reads back with the scale adjusted to its size and the camera unchanged, and that a plain byte copy keeps its sidecar.